The results page keeps its own idea of how many solution columns exist and reads solutions from a global store. Whoever stores, moves or deletes a solution must also remember to tell the page to add a column, drop the last one, or redraw. If any path forgets, the grid shows stale or missing columns. I want the results grid to show the current experiment's stored solutions and to follow any change to them, wherever it comes from, as the shocks, tableau and data pages now do. Column moves and deletions from the heading dialog should go through the experiment.

Right now `TResultsGridModel` starts with `FColumns = 1`. It gets its text from `kv::ResultsCellText(r, c)`, which reads the global `kv::Solutions`. The page keeps the column count in step by hand. `Prepare` calls `SetColumns(kv::Solutions.Count + 1)` to cover solutions stored before the page was first shown. `AddSolutionColumn` is called from outside whenever a solution is stored. It resets the model for the first solution, while `FixedCols()` is still 0, and inserts one column otherwise. In `ResultsTableLockedCellClick`, the delete case mutates the store directly and then calls `RemoveLastColumn` and `FGrid->Redraw()`, and the move cases call `kv::MoveSolutionLeft` or `kv::MoveSolutionRight` and redraw. Every mutation is coupled to a matching UI call in the right place. That is exactly what breaks when solutions change from somewhere the page doesn't know about.

The sibling pages are moving to a model that holds a reference to the experiment document and subscribes through `OnChange` for its change flags. I'll do the same here. The model takes the doc in its constructor and initialises `FColumns` to `Solutions.Count + 1` right away, so the `Prepare` special case goes away. Cell text comes from `kv::ResultsCellText(FDoc.Experiment().Solutions, r, c)`, so that helper needs the store as a parameter.

The columns are the one thing the other models don't have to handle. A plain `Refresh` can't change `ColCount` safely, because the view has to be told about inserted or removed columns. So the model keeps `FColumns` as "what the view was told". On a change it compares that with the store's `Count + 1`, then inserts or removes the difference at the right edge through `InsertGridColumns` or `RemoveGridColumns`, and always refreshes. I prefer this over keeping separate add and remove entry points. Working from the difference covers a move, where the count is unchanged and only a redraw is needed, a single delete, and any batch change in one path. Always inserting and removing at the right edge is correct because cell text is positional: after a delete or a move, every remaining column is simply redrawn with whatever the store now holds at that index.

The page subscribes to `kv::chSolutions` and, between `BeginUpdate` and the existing tail, forwards to the model and re-runs `applyLayout` when prepared. That re-run covers the first-solution case: the old code reset the model when `FixedCols()` was 0. Now an insert happens, and `applyLayout` is what makes the variable column fixed. I should check that `TGrid` handles a column insert while it has no fixed columns as well as it handled the reset. If the page isn't prepared yet, only the model updates, and `Prepare` later lays out against the already correct count.

Other changes follow from this. The click handler reads `count` from the doc and calls `Doc().MoveSolutionLeft(k)`, `MoveSolutionRight(k)` and `DeleteSolution(k)`. Those doc methods must exist and raise `chSolutions`. The explicit redraws and `RemoveLastColumn` go away, and the guards stay the same: moving left needs `k > 1`, moving right needs `k < count`, and the last remaining solution can't be deleted. `AddSolutionColumn` disappears, so its caller, probably the main window's store action, has to stop calling it and rely on the doc notifying instead. The source file drops `model.h` for `experimentdoc.h`.

Tests should pin down several things. A model built over a doc that already has solutions reports `Count + 1` columns. Storing a solution adds exactly one column and makes the variable column fixed. Deleting a column removes the last column, and the remaining headings show the shifted solutions. Moving a solution leaves the column count unchanged while the two columns swap their text. The refusal to delete the only solution still holds and leaves the store untouched.